Several native loops in the tree mirror code poll for Ctrl-C by calling `PyErr_CheckSignals` directly and then unwind on their own. Examples are the dict unwatching, the visited checks, the walking mirror, the update pass and the build poll. None of these polls counts as a safe point. So a thread sitting in one of them is not parked when a fatal signal or a fork needs every thread to stop, and the handler may have to wait out its timeout. Every signal poll in a native body should act as a safe point.

Today `check_signals` calls `safe_point()` and then throws if `PyErr_CheckSignals` reports a raised handler. `BitGen::poll` repeats those same two steps inline and returns a bool. The header comment lists the safe points as `check_signals`, `Interrupts`, `signal_stop`, `BitGen::poll` and re-taking the lock through `NoGil`. Code elsewhere, mainly the tree mirror, can't use `check_signals`, because it has to return a status, or call `keep_listed_from` before throwing. So it calls `PyErr_CheckSignals` raw and skips the safe point. The park-on-signal guarantee therefore has holes wherever a loop unwinds by itself.

I'll factor the pair out into one inline function, `signalled()`. It returns true when a handler raised and leaves the exception set. `check_signals` becomes a throw on top of it, and `BitGen::poll` just returns it. Each raw `PyErr_CheckSignals` call in the other file switches to `zv::signalled()`. That covers `unwatch_all`, `check_visited`, `Hooks`, `mirror_by_walking`, `bring_up_to_date` and the build lambda. This beats asking each caller to remember `safe_point()` before its check, because the pairing lives in one place. It also beats turning them into `check_signals` plus catch, which would throw and catch just to get a status back. The comment should name `signalled` as the root that the others use. I still need to grep for any remaining direct `PyErr_CheckSignals` calls.

The lock must be held, and every call site already holds it, since they called `PyErr_CheckSignals`. Behaviour when no park is pending should stay the same. A test should start a mirror walk or update on a large tree in one thread, trigger the fatal-signal or fork path from another, and check that the worker is parked promptly, not after the timeout. It should also check that Ctrl-C still yields `stopped` or KeyboardInterrupt as before.